Syncing to a FAT, exFAT, NTFS or HFS+ disk today ignores that these disks refuse some names, such as names with a colon or question mark, invalid UTF-8, a trailing dot or space, or device names like CON on NTFS. Those entries fail partway through the transfer. The sync should find such names beforehand and skip them, together with everything below them, reporting each one as a name the disk does not allow.

Right now the capabilities struct records a volume's file numbers, links, time resolution, case and Unicode folding, and the largest file it takes, but nothing about which names it accepts. So preflight can skip files that are too large or that collide by case, yet it lets through names the driver will reject or strip. I am adding a Names enum with four levels: any, unicode for disks that store names as UTF-16, windows for the FAT and exFAT drivers, and windowsAndDevices for the NTFS drivers, which under windows_names also refuse CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, alone or before a dot. Each table row gets its own rule, and unknown types default to any.

A static holds(rule, name) checks one path component. Preflight applies it to every component, so a bad folder name excludes the whole subtree. Per the tests, a refused name wins over size and case, and it must leave DEL, a leading space and exFAT's CON alone. The tests should also reject Latin-1 bytes and overlong sequences.